The "Show working" panel in the calculator windows always reads in English. On the checks that print in Afrikaans, this contradicts their print-out's language option. The panel should follow the language the window is set to. When that choice changes while the panel is open, the panel should update.

Today showWorking builds the panel's text with working::workingText and passes working::Language::English as a fixed argument. Every window therefore shows English working, whatever its print options say. In the header I add a virtual workingLanguage() to CalculatorWindow. It defaults to English, so calculators with no language option stay as they are. The checks can override it to read their print panel's choice, which PrintPanel now exposes through chosenLanguage(). I use a virtual hook rather than have the base window reach into a print panel, because not every window has one with languages. The header needs WorkingText.h for the Language type.

A language change must redraw an open panel, so I add a protected refreshWorking(). It calls refresh only when the panel exists and is visible. PrintPanel emits languageChosen when the Afrikaans button toggles, and the checks probably connect that signal to refreshWorking. A test should pin down three things: the text follows the chosen language, toggling it updates an open panel, and toggling with the panel closed or never created does nothing.